The test EveryDeadProgramsCopyIsOfferedAndOnlyTheOwnRemoved sometimes fails for reasons that have nothing to do with recovery behaviour. Whether it passes depends on the running process id. It should pass for any process id, so the check on leftover recovery files stays reliable.

The test collects the file names left in the recovery directory and sorts them. It then compares them to a fixed literal list: pid + "-2.rtf", then "77.rtf", then "78.rtf". The sorted result is compared against that list in its written order. When the process id string sorts after "78", for example a pid starting with "8" or "9", the actual list puts the pid file last. The literal list still puts it first, so EXPECT_EQ fails even though the right files are left.

The fix is to put the expected names in a vector and sort it the same way before comparing. Both sides then use the same lexicographic order for any pid, including a pid that shares a prefix with "77" or "78". I could compare as sets instead, but sorting both keeps the EXPECT_EQ output readable and still catches duplicates. I'll add a short comment noting why the expected list is sorted.